The audit walk should stop covering the 1024 x 576 window that shows the 4:3 logical screen and instead check the game at its own 1334 x 750 size, from a 1400x800 Xvfb screen. With that case gone, all clicks should go through the plain 1280 x 720 virtual-screen click.

Today `GameWindow::click` converts a point of the 1280 x 720 virtual screen, y up, into window pixels using `width_` and `height_`, then hands it to `clickPixel`. `clickPixel` is public only because the audit walk has its own `clickLogical` helper. For a 1024-wide shot, that helper assumes a 960-high logical screen and does its own pixel conversion. Once the walk drops that window for the 1400x800 screen, whose 1334 x 750 window keeps the 1280 x 720 layout, the helper and `logicalHeight` have no purpose. The walk can call `click` directly with 360 as the middle height.

I fold the pixel step back into `click` and remove `clickPixel` from the header. A second entry point in raw window pixels would only invite more callers to bypass the virtual-screen mapping. The xdotool sequence stays as it is: mousemove, mousedown, a 0.08 second sleep, mouseup. Other callers of `clickPixel` still need a check, since they would stop compiling. The walk's pause, question-box and level-start clicks should still reach their screens on both Xvfb sizes.